When a snapshot of the node table is copied while a writer is still appending nodes, the copied inputs can include entries that belong to nodes outside the snapshot. The copy should hold exactly the inputs of the nodes it counts, so it stays consistent with its own offsets.

NodeDelta::copy_of fixes a node count once, from start up to end, and rebases the input offsets of exactly those nodes against first_input. The inputs themselves, though, are copied from first_input all the way to the current end of table.inputs_. NodeTable::append pushes a node's inputs before it pushes its record and offset and publishes the new size. So a writer appending at that moment can leave inputs in the column that no counted node owns. The delta's inputs_ then runs longer than its last offset says, and reading the column's end while it grows is itself a race.

I bound the copy by table.input_offsets_[end] instead. That is the offset the loop already reads as the last one it rebases, so the input column and the offsets agree by construction. I use data() pointers rather than begin() and end(). With the upper bound taken from the offsets, nothing depends on the column's current end. The count == 0 early return still covers the empty case. A test should copy a delta while inputs have been pushed but not yet published, and check that the delta's input count equals its last offset.